The Union-Find decoder bindings (decode, batch_decode, decode_batch_flat, decode_batch_into_flat, decode_into, and the batch decoders) are picky in unhelpful ways. If a caller passes an array with the wrong dtype or dimensionality, or a read-only output buffer, they get a generic "incompatible function arguments" overload error that does not say which argument is wrong or why. I want each bad argument to raise a TypeError that names the argument and describes what was passed. Results should still be fresh uint8 NumPy arrays of the same shapes. Existing length and shape ValueErrors must keep their wording.

Today every array argument is typed as one of the nanobind ndarray aliases (In1, In2, Out1) with noconvert. nanobind does the dtype, rank and writability matching in its overload resolution, so a mismatch never reaches my lambda. The user gets nanobind's generic signature dump instead of a message about the syndrome or the correction buffer. The results are built as a ZeroedBytes buffer and then wrapped by to_numpy_1d or to_numpy_2d with a capsule that frees the memory. The contiguity check and the length checks work on the ndarray arguments directly, and require_disjoint works on spans taken through bytes_of.

The fix is to stop letting the binding layer type-check arrays. Each lambda should take a plain nb::handle and validate it with the NumPy C API. A helper, borrow_bytes(obj, ndim, writable, name), returns a small Bytes view holding the data pointer, ndim, shape, size, a contiguity flag and the lo/hi byte extent worked out from the strides. When the input is not a uint8 ndarray of the right rank, it throws a TypeError that includes the argument name and a description of what was passed. It also rejects a read-only output. Converting objects in nanobind without noconvert is the other route the code suggests, but it would silently copy a non-uint8 syndrome and write into a temporary, which is wrong for the into variants. Validating up front keeps the no-copy contract.

For outputs, I allocate the NumPy array first with new_zeroed_1d or new_zeroed_2d and decode straight into its buffer. That removes the ZeroedBytes and capsule hand-off. It also means the allocation has to happen while the GIL is held, so in run_batch it moves out of the gil_scoped_release block. The integer arguments (num_shots, stride, n_qubits) switch to a Size wrapper, and I unwrap it with .v. For the optional n_qubits, I rebuild a std::optional<std::size_t> before calling build_graph or build_reject_graph. Whatever Size accepts beyond plain std::size_t is probably about how negative or non-int values are reported, and I should confirm its caster gives a matching error.

Edge cases. require_disjoint now compares the lo/hi extents, not the spans from bytes_of. That covers overlapping views with negative or odd strides, which matters because contiguity is only checked after the disjointness test in the into methods. Zero-size arrays leave lo/hi unset and return early, as the old empty-span check did. check_flat_syndromes keeps its 128-bit product check against syn.size. decode_batch_flat used parallel::saturating_mul for its output size and now multiplies num_shots by n_qubits directly, so I need to confirm new_zeroed_1d fails cleanly on a huge request.

Elsewhere, shape_string, require_contiguous and require_disjoint all have to take Bytes. NumPy's C API has to be imported exactly once at module init, so the module entry point calls an init function and only one translation unit includes the NumPy headers. The batch-decoder file needs the same treatment in check_batch, run_batch and its __init__. The nb::sig strings stay the same, so the visible signatures do not change.

Tests should pin down the following. A float or 2-D syndrome passed to decode raises TypeError naming "syndrome" and the dtype or rank received. A read-only correction buffer is rejected. Overlapping input and output views, including a negative-stride view, are caught. Non-contiguous arrays still get the "Invalid … array" ValueError. Length and shape mismatches keep their existing messages. Decoded results are uint8 arrays of shape (n_qubits,), (batch, n_qubits) or (num_shots·n_qubits,) and match the old outputs. Zero-shot batches return empty arrays.